The folder watcher and the workspace scan follow links below the root whenever the target stays inside the root. A folder reached through such a link then has two names: its own and the one through the link. A file in it is listed or reported twice, under paths git does not use, and the watcher may end up carrying a name git never tracks. The wanted behaviour is that every file and folder has exactly the one path git gives it. A link below the root counts as an entry of its own, like a file, whatever it points to. The root itself may still be a link and is followed.

Today FolderRegistration holds a workspace::FolderBounds built from the root. During the walk it skips a link only when the link leads out of the root. A link that points back inside is stat'ed and, if it names a directory, entered and watched. register_new likewise refuses a link only when bounds_ does not hold it. So an in-root link to a folder can leave that folder's watch carrying the link's name instead of its own. The ancestor chain stops loops, but it does not stop the duplication. scan_workspace has the same rule, so files show up under two relative paths. The cause is the same in both places: links are treated as a way into folders at all. Tightening the bounds check would not help. The fix is to stop following any link below the root.

In walk I mark each entry that is a link and report it like a file in `found`, even when stat fails because the target is missing. That way a dangling link is still an entry. It is never recursed into. register_new returns nothing for a link, since its own event from the parent folder covers it. The bounds_ member goes, along with its initialisation, and the header comments now say that links are entries and that register_new lists them among the other entries. The ancestor chain stays, but its remaining purpose is a folder met again below itself, for example a mount. The root is still passed to add_ as is, so a root that is a link keeps being followed.

Tests should pin down several cases. A link to an in-root folder is not watched, and no path under it is reported. A dangling link and a link to a file both appear in register_new's results. register_new on a link returns empty. A root that is a link still registers. For the scan, a link to a folder is listed once by its own name, and nothing is listed beneath it.